Levelling a compilation decodes every source track to measure its loudness, and it does this again every time, even for files that have not changed since the last run. On a large library this makes each new compilation slow. Measured loudness should be remembered per file, together with the file's size and modification time. It should be reused while both still match, and measured again once either changes. A file that truly cannot be decoded should also be remembered so it is not retried. A file that merely failed to be read should be tried again next time.

Today LoudnessBatch takes a list of paths and measures each one on a WorkQueue by decoding it. It posts each result back to the owner's thread with its index and calls a done callback at the end. Nothing it measures outlives the batch. The compilation path in CompilationMaker::MeasureCopies goes through PlanLevelling, which decodes every copy's source on the calling thread and uses a callback for progress and cancel. So every compilation pays the full decode cost for every track, including ones measured a run earlier.

The fix is to let the batch consult a memory before decoding and feed that memory after. I want this as a small interface, LoudnessMemory, with recall(path, stamp) returning an optional Loudness and keep(path, stamp, result). That keeps the batch free of any knowledge of SQLite. The library store can implement it behind a new table, and StoredLoudness can wrap it for the planner. The key is platform::FileStamp, which is size plus modifiedNs. A match on path alone would serve stale numbers after a file is re-encoded or edited in place. The batch is handed the memory with useMemory, and it may be given none. I still need to check where the batch calls recall and keep. If they run on workers, the store-backed memory must tolerate that. I probably want them on the owner's side, or guarded.

Errors need care. A result carrying kCannotBeDecoded is a property of the file's content, so it is worth keeping and skipping next time. A read failure such as "cannot be read" may be transient, from a locked file or a detached drive, so it must not be kept and must be retried. Silence measures as negative infinity LUFS, and the store has to round-trip that value. The store-side tests cover it.

Other pieces move with this. LibraryStore gets a loudness table and a schema version bump, with an upgrade that keeps existing track rows. CompilationMaker measures through a LoudnessBatch on a queue sized to hardware_concurrency, pumping posted results and events until done or cancelled, then plans with the measured values via PlanLevellingWith. PlanLevelling also takes a memory.

To test the batch without real audio, I need a way to swap the decoder. I am adding useMeasurer with a LoudnessBatch::MeasureFn. In the test, a counting measurer derives lufs from the file's size and counts calls per path. Paths containing "bad" report kCannotBeDecoded and paths containing "unread" report a read error. The test uses a single-worker queue, because the count map is not synchronised. A map-backed memory compares stamps exactly, as the store does.

The test should pin down three things. First, after two runs over the same four files, a, b and bad were each decoded once, while unread was decoded twice, and the second run's results still carry the right lufs and error. Second, after changing a's size by rewriting it and bumping b's modification time by one nanosecond, the third run decodes both again and reports a's new size-derived value. Third, bad stays at one decode throughout. The MeasureAll helper drives start and drains the queue until done, so each run completes before the next begins.